Leftover run folders from killed copies of the program sometimes stay in the temporary folder forever. This happens when the folder's name carries process id 1, or an id since given to another process, because the cleanup trusts the id. If the cleanup trusted only the folder lock instead, a fresh folder could be removed by another copy in the moment before its maker locks it. Stale folders should go and live ones should never be taken.

RunFolderMake now calls fs::CreatePrivateFolder to make the folder under its final run-folder name, then sys::WorkFolderMade(folder) to lock and record it. Between the two, the folder stands unlocked under a name the cleanup recognizes. Today that only matters for a copy in another PID namespace, so the loop retries up to three times. Once the cleanup decides by the lock alone, which it must so that folders of process 1 or of reused ids go, that window matters for every copy. I move making into WorkFolderMade, which takes the temporary folder and prefix. It makes the folder under a starting name with a leading ".", locks it, and only then renames it. The cleanup removes a starting-name folder only when it is empty, unlocked, and more than a minute old.

The retry loop stays, for a copy that stalls past that minute. Each attempt is now one call inside the try, so a failure still goes through RaiseTemporaryFolderTrouble. After three failed attempts no folder exists to name, so the PathNotFound error names temporary instead. TemporaryPrefix comes from made->path. Tests should pin down that a starting-name folder survives before the minute passes, by faking the clock, and that a lock taken by the BeforeLocked seam makes a retry.